Split can only pad each chip image with a single fill byte, and the image always starts at address zero of the chip. Some boards map the ROM partway into a smaller or larger part. Others expect the unused space to repeat the image, as happens on a real board when the upper address lines are left unconnected. Users want split to accept `--fill mirror` and an `--offset SIZE` that starts the image that far into each chip. They also want join to undo both, so that split and join stay exact inverses.

Today ChipFitOptions registers --chip, --size, --fill, --banks and --format. In read() it parses --fill straight through byteValue, so any value must be a byte. ChipFit has no idea of an offset or of mirroring. PartLayout counts banks by dividing by chipSize. It also maps a file offset to a way offset as bank times chipSize plus offset. Nothing leaves room before the data, and padding is always the fill byte.

I want ChipFit to carry a mirror flag and an offset. --fill should take either a byte or the word "mirror". The --fill help text needs to mention mirror, and its value name becomes BYTE|mirror. Join builds its own --fill option rather than using ChipFitOptions. So I pull the fill parsing into a free function, readFill, declared in the header, that both verbs can call. That keeps "mirror" versus byte handled the same way in both places. If the text isn't "mirror", it still goes through byteValue, so a bad value still raises UsageError. --offset is read with sizeValue and added to the option loop.

The layout has to treat the usable room in a chip as chipSize minus offset. It should reject an offset at or beyond chipSize, since that leaves no room. Bank count, held bytes and sourceOffset should all work from that room. An offset below the start of the data maps to -1. Unpadded files grow by the offset. Join passes fill, mirror and offset into JoinFit.

The layout test should stop comparing against a hand-made deal. Instead it should split a real file and check that every byte is either 0xFF padding or the source byte the layout names. It needs a case with a 30-byte offset and mirroring, as well as the existing ones.